When a report names a data set, the band, page, view or chart series that uses it can bind to the wrong one. A data set of the same name that belongs to the host, or has no owner, and was registered earlier wins over the report's own data set. Each holder should resolve a name to its own report's data set first, drop it cleanly when that data set goes away, and do this the same way in every class.

Right now TpgnDataBand keeps a raw FDataSet pointer next to an FDataSetName string. SetDataSet writes both. DataSetName prefers the live pointer's UserName. SetDataSetName stores the name and calls FindDataSet. Notification clears the pointer on opRemove when it matches. TpgnReportPage, TpgnView, TpgnReport and TpgnSeriesItem each repeat this pair by hand, and the series item even handles the empty name differently. Under all of them, pgnFindDataSet returns the first candidate whose name matches and that is not owned by some other report. So a host-owned or ownerless data set registered earlier shadows the report's own.

I'll move the pointer and name into one reference object with SetDataSet, SetName, Name, Refers and Forget, and use it in all five classes. I'll change the lookup to check each data set's recorded report first, and have TpgnReport::Notification update that record as data sets join or leave. Forget must keep the name so DataSetName still reports it. Tests should check that name, and that the report's own data set wins over an earlier one with the same name.